The benchmark tool keeps its own copies of code the end-to-end tests already have: opening the X display, judging whether a window shows a known test frame, spawning and stopping the program under test, and reading /proc status fields. The two copies can drift, so the benchmark and the tests may disagree about what counts as a "first frame". The benchmark should rely on the shared test helpers instead. A black, half-drawn, not-yet-viewable or vanished window must not count as a frame. Programs under test should be asked to exit before being killed, and the memory run must stop its program when it is done.

Today `TopLevelWatch` opens its own display with `XOpenDisplay(nullptr)`. It throws "cannot open the display named by DISPLAY" on failure, selects `SubstructureNotifyMask` on the default root, and syncs. `timeToFirstFrame` hands the raw display and window to the benchmark's own `FrameMatcher::shownFrame`. The benchmark also has its own `ChildProcess` with a bare `stop()`. The end-to-end helpers, which I am moving into a shared `harness` namespace, already provide an `XConnection` that can `capture` a window, a `FrameMatcher` that can `recognise` a picture, and a `ChildProcess` built from `SpawnOptions`. Keeping two implementations is the real problem, so the watch should hold an `XConnection` and expose it.

`XConnection` takes a display name as a string rather than a null pointer. I will read `DISPLAY` myself and throw "DISPLAY is not set" when it is missing or empty. That message says exactly what is wrong, which beats an open failure on an empty name. `reset` and `newestWindow` keep their logic: sync and drain pending events, or poll the connection's fd for up to `wait` before draining. They only fetch the `Display*` from the connection once per call.

In `timeToFirstFrame` I will capture the window at the harness picture size and let the matcher decide. `capture` yields nothing for a window that is not yet viewable or has gone away; that case simply loops again. `recognise` returns a negative index for black or a partly drawn picture, so only `frame >= 0` counts. This is the same judgement the tests make, which is the point of sharing it. The loop still ends on timeout or when the program stops running.

For spawning I will add a small helper that builds `SpawnOptions` from argv with `/dev/null` and an empty path for the two redirect slots. An empty path has to mean "leave this stream alone", so the harness `redirect` must return early on an empty path. Stopping uses the harness's `stop(grace)`: SIGTERM, then SIGKILL if the child has not exited within the grace period. `kill` now goes through a shared `wait`. Both benchmark drivers need the new names. The start-up timer passes a grace period. The memory run gains an explicit stop after sampling, where before it seemed to rely on the child object going away. Its status reader should delegate to a generalised `statusKilobytes`, with `residentKilobytes` kept as a wrapper. Headers and build files probably need a look too.

Tests should pin down several behaviours:
- Constructing the watch with `DISPLAY` unset or empty throws.
- A window that is unmapped or unreadable never produces a result.
- An unrecognised picture keeps the loop going until timeout.
- A child that ignores SIGTERM is still gone after the grace period.
- An empty redirect path leaves the inherited stream untouched.